The X11 test host swallows every X error in the process, including errors on the plug-in's own display connections. A plug-in that leaves its errors to Xlib's default handler, which ends a real host, therefore passes our GUI tests unnoticed. One such case is a host destroying its window while the editor is still open. The test host should still ignore errors on its own connections, since it deliberately sends events to windows that are gone. An error reaching it from any other connection should stop the process with a clear message, as a real host would.

Right now `TestDisplay::open` installs `IgnoreErrors` with `XSetErrorHandler`, and that handler returns 0 for everything. Xlib's error handler is global to the process, not per connection. So whenever the plug-in's connection gets an error that no handler of its own catches, it lands in our handler and disappears. The test host was meant to forgive only its own stale-window events, but in practice it forgives the plug-in too. That hides exactly the failure that matters most in a real host: the process going down because the plug-in relied on Xlib's default handler.

I want the handler to tell connections apart. I'll keep a list of the `Display*` the host opened, guarded by a mutex. `open` pushes the display before installing the handler, and the handler looks up the display it receives. If the display is ours, it returns 0 as before. If not, it prints the error code and request code to stderr and calls `std::abort()`. That mirrors what the default handler would have done, and it leaves a readable line in the test log.

There are two alternatives I don't want. Restoring Xlib's default handler would kill the host on its own harmless errors. Leaving a plain flag-recording handler installed would still hide the plug-in's mistakes. The mutex is there because Xlib can invoke the handler from whatever thread reads the error off the connection. The audio-thread test runs under ThreadSanitizer, so the list needs to be properly guarded.

The destructor needs care with ordering. `XCloseDisplay` flushes pending requests, and errors from that flush still belong to our connection. So I'll close first and only then remove the display from the list, under the lock, rather than the other way around. Chained handlers also fit this design. A plug-in that takes the handler over while its editor is open, and forwards other connections' errors to the one it replaced, will send our errors back to us, and we ignore them. Errors on the plug-in's own connections are handled by its own handler and never reach ours. I also need `<cstdio>`, `<cstdlib>` and `<mutex>`. `std::vector` is probably already available through the header, but that needs a look.

While I'm in this file, `unregisterEventHandler` and `unregisterTimer` are the same loop over two vectors whose entries both carry a `handler`. Each finds the entry, erases it, releases the handler, and returns `kInvalidArgument` when nothing is found. I'll fold them into one small template in an anonymous namespace so the two cannot drift apart. Behaviour stays the same.

The test to pin this down destroys the host window while the editor is open and after an automation has left something to draw. For VST3 it fires the frame's timer directly before the descriptor is read, so a redraw goes at the vanished window. Then it ticks, runs, closes, reopens in a fresh window, and expects the snapshot to match. With the new handler, any error the plug-in fails to take on its own connection aborts the test binary instead of passing silently. Errors from our own `destroyWindow` and later events are still ignored.